The editor's look-and-feel class CeruvanLookAndFeel, the editor and the processor sit in the global namespace. The other plugin code, such as fonts and the clap bridge, already lives under veltrane. Move these classes into the veltrane namespace so the plugin's symbols don't clash with other code and are organised the same way throughout. Every test that names these classes has to keep compiling and passing afterwards.

At present CeruvanLookAndFeel is declared at global scope and derives from veltrane::fonts::EmbeddedTypefaceLookAndFeel, using the fully qualified name. The processor and editor classes are probably global as well, because the tests refer to VeltraneAudioProcessor and VeltraneAudioProcessorEditor without any prefix. I'm wrapping the look-and-feel header in namespace veltrane, which also shortens the base to fonts::EmbeddedTypefaceLookAndFeel. The editor and processor go into the same namespace. Once that's done, every unqualified use outside the namespace breaks. In this text-fit test that means the return type and the dynamic_cast in the lookAndFeel() helper and the two calls to the static textButtonArea.

I could put a using-declaration at the top of each test file, or a single using namespace. I'd rather qualify each use explicitly. That keeps each test file clear about where the class comes from and stays consistent with how the tests already write veltrane::clap types. The other test files need the same treatment: the arc-path, knob-geometry and fader tests, the CLAP fixtures that hold the editor, and the editor-creation test. The .cpp files that define these classes probably need wrapping too, and so does the plugin's createPluginFilter entry point, which has to stay at global scope and return the namespaced type. I still need to check that. Nothing changes at runtime, so the existing tests are the check. Each of them has to compile and pass unchanged apart from the qualification.